Saving the settings window writes about twenty keys to the config file. Each key is a separate read, edit and write of the whole file, so one save rewrites the file on disk many times. A save should put the file on disk once. It must still leave exactly the same bytes as before, and it must still report which key could not be written.

Today SettingsWindow::saveSettings calls writeKey once per key, and each call goes through iniWriteString. That loads and parses the file, changes one key and writes everything back. The per-key cost is the whole problem. I'll add a batch writer next to iniWriteString that loads once, applies the entries in order and saves once. It returns how many entries it wrote, so the caller can name the key that failed, as writeKey does now. Rebuilding the settings window on QSettings would change the encoding handling, so I'm not doing that. To share the code, I'll split load into readBytes and parse, and build the line-end bytes once per parse instead of once per line.

The hard part is keeping the result identical to a run of single writes. A GBK file moves to UTF-8 at the first value GBK cannot hold. If the file contains a byte GBK cannot decode, that move would lose data, so that key fails and the keys before it must stay written. A missing file, UTF-16 with a BOM, and line ends in either form must also match. The test should run the single writes and then the batch on the same starting content, and compare both the count and the file bytes.